The file transfer dialog has two layout problems. The "Fetch files to:" choice shows the download folder's full label even when the folder is long. The path then runs past the field, and the part users most need, the end of the path, is hidden. The Send and Clear buttons are sized exactly to their labels, so the text touches their frames. What is wanted: a long folder label should show its end behind a leading "..." and fit the field, and it should show more of the path when the window is widened. The buttons should leave visible space around their labels.

Today the FileTransferDialog constructor asks sendButton and clearButton for their preferred size and sets that size exactly, so the label fills the button edge to edge. fillFetchChoice adds the current and default folder labels unchanged, as displayFolder produced them. onSizeChange only calls layOut, so the labels ignore the field's width completely. A long absolute path therefore overflows the field, and the start of the path is what stays visible. That is the least useful part to keep.

For the buttons I add a fixed pad of 8 pixels on each side horizontally and 2 vertically to the preferred size. I prefer this to changing the button widget itself, because the widget may be used elsewhere with tight sizing. For the labels I write a static fittedLabel(label, font, width). It returns the label whole when it fits, or when there is no font or the width is not positive. Otherwise it drops characters from the front until "..." plus the rest fits within width. It cuts only at UTF-8 character starts, skipping continuation bytes (top bits 10), so it never splits a multi-byte character. If nothing fits, it returns just "...". Keeping it static, with the font and width passed in, makes it testable without a dialog. A small member, fetchLabelOf, reads the text field's style font and width from fetchChoice, takes 8 pixels off for the field's inner margins, and calls fittedLabel. I measure the actual field rather than guessing from the dialog width because layOut already gave that field its width.

Because the width changes with the window, onSizeChange has to refill the choice after layOut. The exception is while choosingFolder is set: the choice then shows "Other...", and refilling would undo that selection. fillFetchChoice already sets the selection back to CurrentFolder or AskEveryTime, so refilling keeps the selected id. The header needs to declare fittedLabel and fetchLabelOf, and the source file needs the wvw Font include. One existing test compares whole labels, so it should set a wide enough content size first.

The tests should pin down fittedLabel over a set of cases. A label that fits comes back unchanged, including at exactly its own width. A label that is one pixel too wide gets cut. The result starts with "...", its tail is a real suffix of the label that starts on a character boundary (checked with accented UTF-8), and it fits whenever the tail is non-empty. With a tiny width only the sign is left. At the dialog level, a long fetch folder should show "..." and its end at 480 pixels, and the whole path at 1100, with the selection unchanged both times. The buttons should be at least 16 pixels wider and 4 pixels taller than their labels.